The program reads its input files through several separate paths: a whole-file reader for fonts and settings, and a line-splitting path for command and project files. Whether line endings and text are treated the same depends on which file is being read. Every file, the stroke font included, should be read one consistent way, so a font file behaves like any other input.

Today the font loader takes its bytes from read_whole_stream in parse_font_file and from read_whole_file in load_stroke_font. That includes the fallback to the installed font, which is tried only when the command file names no font and the installed path differs from the default one. It also includes common/format.h for format_text. Elsewhere, command and project reading are being moved off TextLines and onto one shared text reader that returns a plain string, probably with line ends handled the way the program handles standard input. The formatting helpers are moving into common/text.h as well. If the font loader keeps the old readers, it becomes the one input that is read differently.

So I switch both the stream read and the two file reads to read_text_stream and read_text_file, and I swap the include for common/text.h. format_text is still needed for the "not found" messages, so I need to confirm it is declared there. The fallback logic and the error text stay as they are. ChunkReader and decode_xml_char then see the shared reader's output. A test should check that a font file with CRLF line ends parses the same as one with LF ends, and that a missing font still names both paths it looked for.